Output paths are checked only for whether two outputs name the same file. If an output path already names a directory or a device (for example /dev/null or a disk node), the tool goes ahead and tries to write an image there. It should refuse up front with a clear error saying the output is not a regular file, so a device or folder is never overwritten.

Right now `Identify` calls `stat` on each output path. It records existence, device and inode, and `CheckOutputPaths` compares each new identity with the earlier ones to refuse duplicates. It ignores `st_mode` completely. An existing path that is a directory or a character or block device passes the check, and the later `fopen` with "wb" or "wb+" is left to fail or, worse, to succeed against a device. The least invasive fix is to capture `S_ISREG(info.st_mode)` in `FileIdentity` while the stat is already done. Then, in the loop, any output that exists but is not regular is rejected before the duplicate comparison. I report the output's use and path in the message and return false.

A path that does not exist is still accepted, because it will be created as a regular file, so the new field stays false there and is not consulted. `stat` follows symlinks, so a symlink to a regular file still passes. Equality of `FileIdentity` probably keys on the other fields, but I should confirm its `operator==` does not need the new member. Tests should cover a directory as output and a device such as /dev/null. Each should give the "is not a regular file" error. A missing path and an existing regular file should both still pass.